On the proof label and the report pages, texts that share a line can run into each other. With long result values (such as 100.00 in every field), with a pass or fail verdict, or in interface languages whose captions are longer, a left-hand caption can reach the right-aligned value beside it or overlap it. Every text on a line should end at least one space's width (of its own font and size) before the next text begins, in every interface language. A text that would not fit should be set smaller, and it should still stand on the same line as the rest of its row.

Today showtextboxed writes text with WriteFTextEx into a box width + 1 wide, with its top edge at y + height and the alignment turned into a code by alignmentCode. Nothing is measured. The label and report layouts place captions and values at fixed positions, so whether they collide depends on the length of the translated caption and of the value. A longer language, or a value such as 100.00, lets a left text run into the right-aligned text beside it. To fix this I need two things. The first is where a right-aligned text really starts: the box's right edge, x + width + 1, less its measured width. The second is a way to write a left text so that it plus one space ends before that start point, which is the until parameter.

I prefer shrinking the font to wrapping or cutting the text. A wrapped line would break the row grid, and a cut caption or value loses information. The measuring needs GetTextWidth and GetAscent on the document class, measured the way the page lays text out. Width grows nearly in proportion to size, so I start at size × room / width, rounded down to a tenth. I step down by tenths until the text fits, then step up by tenths while it still fits, staying below the original size and never going under 1 point. If the text already fits, I keep today's path. I also keep it when a measurement is zero or negative (GetTextWidth returns -1 on error) or when the size is zero. A negative room is clamped to 0, so the text lands at the smallest size. A smaller font has a smaller ascent, so I lower the top edge by the difference in ascent to keep the baseline on its row. I restore the original size afterwards.

The layout code that draws the label and report rows still needs a look, so that its calls pass the right until values. The test should draw the label and the report pages in every interface language, with long values, both all passed and all failed. It should check that every pair of texts sharing a line is at least a space apart, measured in the earlier text's font at its drawn size.